Exports from the adjustment list and the quarterly sheet can land in whatever folder the program happens to be running from, rather than the user's documents folder, because the save dialog's proposal is used as given when the user just presses Enter. The test dialog double cannot reproduce pressing Enter on the proposal, so this goes unnoticed. It needs a way to accept a dialog's proposal as a real dialog would, and to record what each file dialog proposed, so tests can pin down where exports actually go.

Today ScriptedDialogs queues plain path strings in m_files, and nextFile hands out the next one. It only records which dialog asked, plus the save dialogs' proposals in m_proposed. The folder or file a dialog proposes is thrown away for open and folder dialogs, and no answer can mean "whatever was proposed". A real dialog accepted at once resolves a relative proposal against the current folder. That is how an export proposing a bare file name ends up in the folder the program was started from. To catch it, the double must behave the same way.

I'll turn m_files into a list of small records holding a flag and a path. answerFile queues an explicit path. A new answerProposed queues "take what is offered". nextFile takes the proposal as a second argument, records it in m_proposals for every kind of dialog, and for a proposed answer returns the proposal made absolute by QFileInfo. An empty proposal gives an empty answer, as a cancel would. The open, save and folder wrappers need to pass their dir argument through. A test then sets the current folder to the program folder, accepts the proposal, and checks that the file appears under Documents and that the program folder gains no files.